Every call into the SQLite wrapper prepares its statement text from scratch and finalizes it when the call finishes. The monitoring engine issues the same few statements over and over, most notably event inserts inside its long transaction, so parsing and planning the same SQL again on every call is wasted work. We want a connection to reuse the statements it has already prepared. The results must not change: each call sees only its own bound values and starts from the first row. Memory must stay bounded even when callers build SQL text with changing literals. Closing the database must still roll back and close cleanly.

Today PrepareLocked reads the SQL as UTF-8, calls sqlite3_prepare_v2, binds the values under a TStatementGuard, and hands back a raw sqlite3_stmt*. The caller, ExecuteLocked for example, wraps it in its own guard, steps it, and finalizes it. Preparation therefore repeats on every call. I want a per-connection map from SQL text to prepared statement, and PrepareLocked should return a small move-only lease instead of a raw pointer. When the lease ends, it gives the statement back through ReleaseLocked. ReleaseLocked always calls sqlite3_reset and sqlite3_clear_bindings, because a caller that binds fewer values than there are parameters must get NULL, not the previous call's value.

While a statement is in use, PrepareLocked takes it out of the map. A second use of the same text in the meantime, such as two open result tables, then prepares its own copy instead of sharing a cursor. On release, if the text is already cached again or the handle is gone, the statement is finalized rather than stored. Texts built with changing literals would otherwise grow the map without limit. I cap it at MaxCachedStatements, 64, and a full cache is simply dropped. LRU bookkeeping isn't worth it, because statements in steady use come back on their next call. After any failure I drop the whole cache so no failed step's state carries over. CloseLocked must drop the statements before the handle closes, or sqlite3_close would see live statements. Schema changes are handled by prepare_v2's automatic reprepare.

Besides the header, ExecuteLocked and OpenResultTableLocked need reworking around the lease. The result table probably needs to hold the lease for as long as it lives, which I still have to look at. A CachedStatementCount accessor lets tests observe the cache. The tests should pin down: one cache entry per text, an unbound parameter reading as NULL, a cached query starting again from its first row, a failure emptying the cache, ALTER TABLE changing the column count of a kept "select *", close inside a transaction rolling back, and the count never exceeding the cap across many distinct texts.